Two test files each carry an identical copy of the "every rule on" settings helper. The copies can drift, so one suite might silently test a different rule set than the other. The tests need one definition of that rule set that all of them use.

Right now this test file defines its own EveryRuleOn in an anonymous namespace. It enables ten boolean keys, from OptionExplicitInsert through FunctionLevelCommentsPerform. It sets GrpForNextProcessing to 1, GrpSingleLineComments to 2, GrpInLineComments to 1 and GrpBlankLines to 1. The test file with the ReuseRow struct has a word-for-word copy. I'll move the helper into a shared test header, probably rule_sets.h, under a test namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites such as HeadersAbove and the other rule-set builders stay unchanged. The benchmark files get a similar cleanup in the same pass: the duplicated TSilentPrompts and the read-and-run loop move into a shared bench helper.

The benchmark also has its own EveryRuleOn, and I leave it alone. It seems to set only part of these values, though it has the same signature, so merging it would change what the benchmark measures. The shared helper must set exactly the values the old copies set. If it differs, expected outputs shift. The existing format tests already pin this down: they should pass with no changes to their expectations. I also need to make sure the new header's build target includes the settings headers it relies on.